When resolving uninstall commands during a scan, the resolver looks at the prefix's folders on disk again for every path it checks. One scan checks many paths, so this repeats the same directory reads. Each folder should be read only once per scan, and the resolver's lookups should be able to reuse listings that the scan's other lookups (such as icon lookups) have already made.

Today UninstallResolver builds its two views as WindowsPaths(prefix, PathView::Native) and WindowsPaths(prefix, PathView::Wow64) with nothing shared between them. As far as I can tell, each lookup through WindowsPaths asks the disk, and findEntry in particular stats each step and opens a fresh listing whenever the exact name is not found. The PATH and variable expansion are already cached per resolver, but the folder reads are not. WindowsPaths can now take a shared FolderListings, so I'll let the resolver take one as an optional constructor argument and keep it in a new member, m_listings. If no listings are passed, it makes its own, so both views still share one set. I use shared ownership rather than a reference because callers such as IconResolver::throughPrefix may keep the same listings alive past a single resolver.

There is an ordering trap. m_listings has to be declared before m_views, because the constructor's initializer list hands it to both views and members are initialized in declaration order. The searchPath constructor delegates with no listings argument, so it gets its own set. I also need to update the class comment. A test should check that answers from shared listings match the disk-backed answers: Exists, hostFile and hostPath. That probably belongs in the WindowsPaths tests, with one listings object shared across every row.